Today, when the update wizard's check cannot reach the server or gets no usable answer, it still shows the page saying the version is current. That is misleading. A failed check should say the check could not be completed. While a slow check runs, the user should also be able to end the wait with Abbruch, Escape or the close box, and the wizard should then close without any message.

Right now runCheck switches to TabSheet2, disables both Button1 and Button2, calls searchProgramUpdate, and then spins WizardWaitSteps times with msleep and processEvents. If the result isn't newer, it always goes to TabSheet3, the "up to date" page, even when the check really failed. Since Abbruch is disabled, the user has no way out of a stalled server except waiting. I'll add a fifth page, TabSheet5, built through createPage the same way as the others, and pick it when lastOutcome() reports Failed. Button2Click will close from TabSheet5 just as it does from TabSheet3.

For cancelling, I'll leave Button1 enabled and override done(), because Abbruch, Escape and close() all go through it. That lets me set m_closing and call abortCheck in one place instead of hooking each path separately. The wait loop checks m_closing. After the loop, if the wizard is closing or the outcome is Aborted, it closes and returns before touching any page. A test should drive all three exits mid-check and assert that the wizard hides quickly, the outcome is Aborted, no message appears and lastCheckTime stays unset.